On the local network, a mail or FTP login to a server that offers no TLS at all is retried once on a new connection without requiring TLS. That retry resets more than it needs to: the upload position, the noted reply lines and SMTP login state, and the FTP file position. It also forces a fresh connection, and the reason for each step is not written down. Nothing checks the case where the server offers TLS on that second connection. The retry should renew only what a new connection needs. A test should prove that such a server gets the login over TLS and never in the clear.

Today `LoginSecurity::Perform` runs the transfer once at the requested `CURLOPT_USE_SSL` level. It returns unless the result is `CURLE_USE_SSL_FAILED`, TLS was not required, and nothing offered it. Otherwise it switches to `CURLUSESSL_TRY`, or to `CURLUSESSL_NONE` for the control-only FTP level, sets `CURLOPT_FRESH_CONNECT`, calls `restart` and runs again. The callers' `restart` lambdas rewind a lot. `SendSmtp` resets `upload.offset`, `trace.lastLine` and `trace.smtpAuthAccepted` and renews `TimeLimits`. `PopLogin` clears `lastLine` and renews the limits. The FTP send rewinds its file. But this retry only happens when the server offered no TLS at all: its EHLO or CAPA reply lacked STARTTLS or STLS, or an FTP server offered no AUTH TLS. That ends the first connection before any login and before any upload data is read, so the upload, the file and `smtpAuthAccepted` have not moved. `lastLine` probably gets overwritten by the second conversation anyway.

Only the time limits, which count from `start`, really need renewing. So I cut both mail lambdas down to `TimeLimits(curl, start)` and drop the FTP rewind and its lambda entirely. I also drop `CURLOPT_FRESH_CONNECT`. The first connection failed, so libcurl most likely will not hand it back for reuse. That is worth a quick check when I make the change. The comments in `Perform` and in the header need to say why so little is renewed. For control-only FTP, the retry stays at `CURLUSESSL_NONE` and does not use TRY, because TRY would put TLS on the data connection too.

The test must pin down the case this path exists for but that is not covered. Its mode is "none-once": the first EHLO offers no STARTTLS and a later one does. The mail should still be sent, with exactly one login, `ok` true and `tls` true, and `ExpectNoLoginInTheClear` should hold. The existing cases should keep `tls` false. The fake server probably needs to learn this mode as well.